The main window now runs its own start-up and sign-in flow: it checks the network and API host, fetches the local IP, the server list, the OpenVPN config and update data, and shows the sign-in view when there is no token. The workflow test's setup was written before this existed. It should keep giving every start-up answer itself, not touch the real network, and still leave the account with the traffic values the tests expect.

Today `init()` calls `OnTrafficUpdated(true, 10, 1, false)` on the auth manager before it builds the window. It then emits `UserDataReceived`, `LocalIpUpdated` and the other start-up answers by hand. With the new flow, start-up without a token probably switches `tovraCurrentView` to the sign-in page (index 1) and clears the account record, which would wipe the traffic values set earlier. So I move that call after a `QTRY_COMPARE` that waits for index 1. That check also pins down the behaviour itself: no token means the sign-in view.

The states' `entered` signals now start the real work (`GetLocalIp`, `GetServersList`, `GetOpenVpnConfig`, `GetUpdateDataOnStart`). Those calls would race with the answers the test emits. Rather than mocking every backend, I walk all `QAbstractState` children of the state machine and disconnect those four slots. A disconnect where no connection exists just returns false, so looping over every state does no harm. This only works if the window wires them with the pointer-to-member form; `connectStartupFlow` still needs a look to confirm that. The internet and API checks go through `setStartupNetworkChecks` with lambdas returning true, so the start view never stalls on a real probe. I set all of this up before `show()` and `Initialize()`, so nothing can fire early.